The Cisco day benchmark only measures the whole-day job with whatever parallelism the classifier picks by default. Because of that it cannot show how much the multi-core path actually buys. I want the benchmark to also run the largest day pinned to a single thread, next to the all-core runs, so the speedup from parallel scoring is visible and any regression in it is caught.

Right now `Baseline` builds a run with the precedents, rules and stop flag and calls `classifyCluster`, but it never sets a thread count on the run. `BM_CiscoDay` takes only one argument, the connection count: 200000, 1000000 and 2000000, each timed once in seconds of real time. So every measurement uses the default, which is probably every core, and there is nothing to compare it against. The run object appears to have a `threads` field already (or will gain one in the classifier code, which I still need to check), where 0 means every core.

I'll give `Baseline` an unsigned `threads` member that defaults to 0 and copy it into `run.threads` before classifying. `BM_CiscoDay` becomes a two-argument benchmark named connections and threads. It reads `state.range(1)` into `baseline.threads`. The existing three sizes stay with threads 0. I add one extra case, 2000000 with threads 1, because a single-thread baseline at the largest size is enough reference. Doing the whole matrix would multiply the cost of an already slow benchmark. Since the default is 0, any other user of `Baseline`, such as the 25-million-connection case, keeps its current behaviour. The comment on the new member says it covers scoring and coding threads. I should confirm the classifier really honours the setting in both stages.